Today skolp only runs as "skolp score LOG". Plain "skolp LOG" is refused, the Cabrillo log needs --cabrillo, and the results land in the current folder, where files a user made can be overwritten. Bad --set or --call values get a vague message or none, and the help is one long unwrapped block. Contest organisers also have no way to cross-check all submitted logs against each other. I want "skolp LOG" to score the log and write the Cabrillo file by default, with --live for a run during the contest and --force to allow replacing files. Errors should name the bad key or value. A check command should judge every QSO of a contest. The help should fit the terminal.

At present main hands argv straight to CLI11 and requires exactly one subcommand, and "score" is the only one. So "skolp mylog.adi" is a usage error. The score description carries the whole manual, including the exit statuses, which makes the top-level listing long. The Cabrillo log is written only with --cabrillo, and the output folder defaults to the current folder. The --set loop lumps a missing "=" and an unknown key into one message, "not KEY=VALUE with a header key". A bad header value or a bad --call is not checked at all, even though the call becomes a file name.

For the shorthand I rewrite the arguments before CLI11 sees them, rather than making the subcommand optional with a positional on the app. That second route would let CLI11 confuse a log named like a command with the command. In AddImpliedCommand I leave alone a first word that is empty or starts with "-", so --help and --version still reach CLI11. A known command is also left alone. A regular file gets "score" put in front of it. Any other word is refused by name, and the message lists score and check. With no arguments at all I fail early with "no log given". One edge case is that a log file literally named "score" or "check" is read as the command, and "skolp score check" is the way to score it. Because the vector is edited, I parse it through CLI11's vector overload. That overload takes the arguments in reverse order and without the program name, hence the reversed copy from rbegin to one before rend.

Score changes its defaults. The Cabrillo log is written unless --live is given, and --live is documented as ending the report with QSO and point rates. --cabrillo stays for old scripts and excludes --live. The default output folder, LOG-NAME.skolp beside the log, and the --force refusal to replace files skolp did not write are settled on the score_command side, probably through its list of written files. Here I only add the flag and the text. I move the long text into a footer so the top-level help shows one line per command. I also add type names such as CALL, DIR, FILE and DATE, and a column width of 26.

Validation moves to the front. A --call goes through CallSignProblem and a usage error quotes it. For --set, a missing "=" and an unknown key become separate errors, and the unknown-key message lists every key from HeaderOverrideKeys. HeaderValueProblem then rejects values outside a category's Cabrillo list and may respell the value, which is why it takes the override by reference before it is pushed.

The check command takes LOGDIR and a required -o. It reuses the default country file of score, and it range-checks --window (0 to 120) and --penalty (0 to 100). --uniques accepts only count or drop and turns into dropUniques. When checkCommand is parsed I return from RunCheck before any of the score handling runs. For help I catch CallForHelp and wrap app.help() to HelpWidth of COLUMNS and the width of the terminal. That width comes from ioctl only off Windows and only when stdout is a tty, and is otherwise 0. I still need to confirm that app.help() shows the help of the selected subcommand for "skolp score --help".

Tests should pin several things. "skolp FILE" behaves like "skolp score FILE". An unknown word exits 2 with its message, and no arguments exits 2. --cabrillo together with --live is refused. Each --set failure gives its own text, and the unknown-key text includes the key list. A bad --call exits 2. check refuses a --window or --penalty out of range and a missing -o. Help output respects a given COLUMNS.